The header's access specifiers (public and private) sit flush at column zero, while the rest of the project's C++ indents them inside the class body. This makes the file stand out and sets up formatter churn. The declarations should be brought into line with the house style, with no change in behaviour.

In this header, TextStream and FileSystem have their access labels at the left margin, while their members are indented four spaces. The house style probably puts access specifiers at a two-space indent inside the class, half a step in from the members. Running the formatter over this file would shift these lines anyway. I would rather have that happen as its own pure-whitespace step than have it leak into a later functional change, where it would clutter review and blame. I only touch the specifiers. The member declarations, comments and namespace stay as they are, so the interface and the compiled output are unchanged.

The public label of TextStream, and the public and private labels of FileSystem, move to a two-space indent. Any other classes in the file with flush labels need the same treatment. Other headers probably have the same pattern and still need a look, and I should check the formatter configuration, likely its AccessModifierOffset setting, so the style sticks. No test is needed beyond confirming the build and existing tests still pass, since nothing semantic moves.